The programs built on the shared front end cannot explain themselves. Run with -h or --help, a program gives nothing that says which arguments it counts, in what order, or what each one takes. Some programs also accept extra arguments after the counted ones: a message file, a configuration file, or a third argument that replaces the broadcast list. These are documented nowhere. Each program should print a usage line, a line of help for every argument, and an example, with the optional arguments marked. Most programs should get this from what they already declare, without writing much of their own.

Today a ToolArg carries its kind, an optional parser for ARG_OWN, and the refused message. Nothing about how to name the argument to a person. The optional trailing arguments are not declared at all: afterArguments takes them in code, and nothing in ToolDef says they exist. To print a usage, each counted argument needs a name, a line of help and an example value. The optional ones need the same, shown in brackets.

I am adding an ArgUsage struct with name, help and example, all defaulting to null. ToolArg gets a usage member, and a null field falls back to the kind's own. That way {ARG_LINK} stays a one-word declaration and still prints "LINK" with its help text. Only an ARG_OWN argument such as the access code should state its own, since its kind gives only "VALUE". ToolDef gets an optionalArgs list of ArgUsage. A null example means that optional argument is left out of the example line. It usually is, since leaving it out is the point.

The kind defaults belong in one table next to the refused messages, and RefusedMessage can read from the same rows instead of its switch. Argument parsing moves into a separate unit with the usage printing. ToolMain checks for exactly -h or --help before the countdown. Tests should confirm three things. A bare kind picks up its defaults. An own name overrides one field but not the others. Optional arguments appear bracketed after the counted ones. Also worth confirming: -h together with other arguments is not taken as a usage request.